A program named like PowerPoint or the viewer may start unattended whenever it sits anywhere on a local drive, even a copy the user never chose or installed. Only installed copies, or the one the user chose, should start alone, and the check should apply to the program the run actually starts.

Right now `MayStartProgramUnattended` takes the path as the field shows it. `FullLongPath` trims it, makes it full and expands short names. The presentation-program rule then passes any absolute drive path whose drive type is fixed, removable, CD-ROM or RAM disk. Drive type says nothing about whether the program was installed. The path is also judged as a string, while the run later starts whatever that string resolves to.

I'll judge the checked program from `CheckProgram` instead. I'll accept it only if it lies inside the program folders, or matches the "App Paths" entry under HKEY_LOCAL_MACHINE in a given registry view. I'll never read the user's own hive, because any program can write there. Quoted registry values need their quotes stripped. The form judges once before waiting and again through the callback it hands to Play. `PlayRun` also has to carry the checked program rather than a string.

Tests should pin down that "C:\Program Files Extra" is not inside "C:\Program Files". They should also show a non-presentation name inside a program folder is rejected and the user-chosen path still passes.